The compressor, auto-amp and equalizer DSP windows each build the same pieces by hand: value bars with captions and units, a row of Reset/Preset/OK buttons, a Load/Save/Delete preset popup that opens below the Preset button, and the code that keeps only one window of each kind open. Every copy differs slightly, so a fix to one window tends to miss the others. I want these windows to share one way of doing this. Their look and behaviour must not change: same object names, the same layout and sizes, and still only one window open per kind.

In the compressor window the constructor builds its five bars itself. It uses a local Row struct and a loop that creates each TLBar, sets orientation, precision, range, unit, label spacing and caption, places it at x 100 in 40-pixel rows starting at y 12, and connects OnValueChange to ValueChange. A small lambda then makes the three push buttons at a height that comes from y_buttons(), which works out to 12 + 5 * kRowHeight + 4. After that the code builds pmPreset by hand with Load1, Save1 and Delete1, and wires btPreset to PopupMenuBelowControl. The auto-amp window repeats almost all of this line for line, with only the row data, origin and callback changed, and the equalizer repeats the preset menu. That repetition is what I want to remove.

My plan is to move the repeated pieces into a shared helper header. AddValueBars will take the parent, a list of rows, the left x, the starting y, the row height and the change callback, and return the y just past the last row. AddWindowButton will create a named, non-default button at a given x and y. MakeDspPresetMenu will build the menu with its object names and connect the button's click to the popup, so each window no longer needs its own connect to PopupMenuBelowControl. The bar loop and button lambda could instead become members of a shared dialog base class. I prefer free functions, because the equalizer lays itself out with QHBoxLayout and QVBoxLayout, not fixed geometry, yet it still needs the same preset menu. With free functions each window can take only the parts it uses.

The layout numbers have to come out the same. Five rows from y 12 in 40-pixel steps end at 212. Adding 4 gives 216, which is what y_buttons() returned, so the buttons and the fixed size of 400 by y + 40 stay where they are. For that to hold, AddValueBars must return the position after the last row, not the position of the last row. The auto-amp window relies on that too, because it puts its prescan checkbox straight at the returned y. Once that is in place y_buttons() has no callers, and its declaration in the header needs to go. The bar x stays at 100 here and 110 in auto-amp, and the OK button stays at 308.

For the single-window logic I will wrap the QPointer in a small TSingleWindow template with Set, Get, Close and Forget. Today ShowCompressorWindow calls CloseCompressorWindow before it creates the new window, and the destructor clears the pointer only when it still points at this window. Forget(this) has to keep that equality check. Otherwise an old window that is still being deleted could clear the pointer to its replacement. Set has to close any earlier window itself, since the explicit close in the show function is going away. Close must clear the pointer before it calls close(), as the current code does, so that the deferred delete through WA_DeleteOnClose never sees a stale value. In the lines I am touching, auto-amp still keeps its plain QPointer, so whether it moves over as well still needs a look.

All object names must stay the same (cpGain through cpRelease, btReset, btPreset, btOK, pmPreset, Load1, Save1, Delete1), because the preset code and tests probably find these widgets by name. The mz_forms and QMenu includes can leave this file once nothing here uses them directly.

The tests should check that the bars keep their ranges, units and positions, and that the buttons sit at the same y. They should check that clicking Preset opens the menu below the button. They should also check that showing the window twice leaves exactly one live window, and that CompressorWindow() returns null after it is closed.